The candidate list for a duty on a given day can include people who are no longer in that duty's rotation. The duty's grid is reloaded from the database without being emptied first, so rows left over from an earlier, longer load survive. The list should reflect exactly the current rotation.

Right now ListaCandidatos gets the duty's "Base" grid through SelecionaGrade, returns early if it gets null, and calls CarregaGradeSv with s.TabelaAtual. It never calls LimpaGrade. If the grid earlier held a longer table, the rows past the new table's end stay, and OrdenaGrade then sorts them in with the real ones. MontaQuadroEscalas, AjustaAfastados, NormalizaContadores and GravaServicosDoMilitar each have their own clear-then-load sequence. I want one shared helper, RecarregaGrade, in two forms: one that takes a grid and duty number, and one that picks GradeSvN the way SelecionaGrade does and returns it. All of these call sites should use it, so none can leave out the clear.

The helper dereferences SelecionaGrade's result. So in ListaCandidatos I have to guard before calling it, not after. I check that sv is in 1..30, which probably covers the cases where SelecionaGrade would return null. That should still be checked against SelecionaGrade itself. The helper loads from "Sv%1.DB". Where callers later save with s.TabelaAtual, I rely on SelecionaGrade having set that to the same table, which also still needs a check. A test should load a long rotation, then a shorter one for the same duty, and assert that the candidate list has no numbers from the old tail.